Several source files have lines longer than the project's column limit, including two function declarations in this header. Running the formatter would rewrite them, so format checks fail and unrelated reformatting ends up in later edits. The sources should match the formatter's output without any change in behaviour.

This header declares `ReferencesAt` and `RenameAt`, each on one line that runs past the column limit. The same problem shows up elsewhere: their definitions, the body of the loop in `ReferencesAt`, the label push in `SymbolsOf`, the quick-fix object in `CodeActionsIn`, `UriOf`, several entries in the server's answer table, and the `EM_JS` helpers. It probably happened because code was written or edited without the formatter being run. I could raise the column limit in the formatter's configuration, or exclude these files from the check. That would only hide the drift, so I am wrapping the lines where the formatter wants them instead.

Only whitespace and line breaks change. The parameter lists and the expressions stay the same. One awkward case is the JavaScript inside the `EM_JS` macros. The formatter treats it as C++ and lays it out oddly, for example putting spaces around the colon in `severity : [...]`. I accept that, because it is still valid JavaScript and the text that gets embedded has the same meaning. The existing tests should pass unchanged. What needs pinning down is that a dry-run format check over the project reports no differences.